The recorder's own icon, shown when it is minimised and used for its windows, is a small painted microphone with a red dot on a sky-blue square. It looks nothing like the artwork the desktop shows for the program in its menu. It also exists at only one small size, so larger places such as task switchers and docks get a scaled, blurry picture. The program should use its real rendered icon, at every size the desktop asks for, so that it matches its menu entry everywhere.

Today LevelIconImage paints every index onto a 32-pixel sky-blue ARGB32 image. For ApplicationIconIndex it calls DrawMicrophone, which draws a rounded body, a stand arc and a red dot. MakeLevelIcons wraps each of the 18 images in a single-pixmap QIcon, so the last icon, the program's own, carries only one size. The microphone drawing is the cause: it is hand-drawn and stands apart from the desktop artwork.

Instead I'll build a QIcon from the rendered PNGs in the resources, :/icons/tovrik-recorder-N.png for sizes 16, 22, 24, 32, 48, 64, 128 and 256, each added with its matching QSize. I'll expose it as ApplicationIcon() in the header, because main probably wants to hand it to QApplication::setWindowIcon so the dialogs and editor show it too. I could paint the microphone at larger sizes, but that would still not match the desktop entry, so DrawMicrophone goes away. MakeLevelIcons will loop only up to ApplicationIconIndex and then push the multi-size icon itself, rather than a pixmap flattened to 32. That keeps the count at 18. LevelIconImage still has to answer for the last index, because callers and tests use it. It will return the icon's 32-pixel pixmap converted to Format_ARGB32, so it matches the level images' format, though it no longer sits on sky blue. The header comments need updating to match.

Tests should check that there are still 18 non-null icons. The last one should give exact-sized pixmaps at 16, 32, 48 and 256. LevelIconImage(ApplicationIconIndex) should equal the 32-pixel PNG converted to ARGB32. The level images should still have sky-blue corners. The resource files must be listed in the project's resource file, which still needs a look.